Trimming the beginning or end of a test (Delete Beginning or End of File) rewrites the .DAT and .LAP before the .CFG is saved. The old contents are held only under temporary ".~tr-" names, and only this running session can put them back. If the program crashes or is killed partway through, the test is left half-trimmed, with stray copies lying beside it, and nothing repairs it later. A trim should be all or nothing, like a download: at the next start an interrupted trim is either completed or rolled back to the earlier files. Cancel and failures should still undo the cut at once.

Right now trimCurrentTest protects the test with a small local scheme. keep() gives each of .DAT, .LAP and .CFG a second name, ".~tr-" plus the file name. It uses a hard link, or a copy if linking fails. The cut and the .LAP write replace the real names by rename, so the link still holds the old contents. undo() renames those back, and finish() deletes them. This covers Cancel, a failed TrimTest and a failed saveToOwnFile. But the undo lives only in memory. If the process dies between the cut and the .CFG save, the .DAT and .LAP no longer match the .CFG, and the kept files are orphans that nothing at startup looks for.

The folder already has machinery for exactly this. The install journal writes a marker holding the identities of the earlier files and keeps backups. On the next start, recoverInterruptedInstalls either finishes, when the .CFG has changed, or puts the earlier .DAT/.LAP back. frmMain already runs it over every customer folder and over the current test's folder before any test opens. A second, weaker journal for trims makes no sense. I will move the journal from logger into store, since it is now about test files in general rather than downloads. It gains a JournalKind so that a trim can be undone differently. A download's new files come from the box and are kept under ".~dl-" names. A trim's new files are derived from the old ones, so on undo the backups simply go back over them. It also needs backupFile and a single-test recoverInstall that returns Finished, Undone or Stuck, so the trim can undo itself on the spot under the folder's InstallLock.

The trim-specific wrapper, which I intend to call TrimTestSafely in a new trim_journal unit, takes the request, a save callback, the run finder and the progress. It returns whether the test was trimmed, the TrimResult, and a message. The UI function then shrinks to building the request, supplying the callback and showing any message. The commit point is the .CFG save, so the callback is where the UI's part happens. It reads abortRequested, because Cancel during run re-finding must still take the cut back. It then closes the progress dialog before saveToOwnFile can prompt, and it sets numberOfRuns and TestChanged. If saving fails, it restores the earlier numberOfRuns, since saveToOwnFile has already told the user why. The progress is held in a std::optional so it can be reset inside the callback and also afterwards on paths that never reach the callback.

For edge cases, the recovery has to treat a .DAT or .LAP that did not exist before as one to delete, not to restore. A file that changed but has no backup is the only copy of its data and must stay, with the recovery reporting Stuck. A backup whose file was never replaced is just a second name and goes. A marker cut short while it is being written means nothing was renamed yet. The unreadable-data-file and no-safety-copy messages now have to come from the wrapper through result.message.

frmMain only needs its include and namespace updated to store::recoverInterruptedInstalls. Any other caller of the logger journal, probably the download path, needs the same rename, which I still have to check across the project.

Tests should pin down several cases. A trim interrupted after the cut but before the .CFG save, followed by recoverInterruptedInstalls, should bring back the original .DAT and .LAP byte for byte. Once the .CFG is saved, recovery should leave the trimmed files and clear the backups. Cancel and a failed save should undo immediately, and a failed save should also restore numberOfRuns. A .LAP the trim created where none existed should be removed on undo. And no ".~tr-" or backup files should be left after a successful trim.